When a trvctl request fails, the user cannot tell whether the register carried it out. A refusal, a message that never left the port, and a lost answer to a sent frame all look the same, though only the last needs checking. Ctrl‑C or SIGTERM kills the tool at once. Answers to frames already sent are never read, and a half‑written output file is left behind. A failed write to standard output, such as a full disk or a closed pipe, still ends in success. Each failure should say whether the request was done, refused, not done or unknown. The first interrupt should stop new sends but wait for pending answers, and a second should stop the wait. Partial files should be removed, and output errors should be reported. Informational notes should be possible to silence.

Today a `Failure` carries only a message and a `TARVIK_STATUS`, and `describeStatus` turns a status into "status 0x… (n): text". It can append a detail number for the exec and transaction error ranges, or say there is no text in the language file. Nothing records whether the register acted, so every caller prints a status and the user has to work out the rest. The tool installs no signal handling, so SIGINT ends the process with requests in flight. It also never checks how standard output ended.

I want to classify each status by outcome. Zero means Done. Anything strictly above `TARVIK_STATUS_EXEC_ERROR` or `TARVIK_STATUS_TRANS_ERROR`, and below that base plus 0x10000, is the register's own refusal, so Refused. A small set of statuses means no frame went out: timeout, cancelled, null handle, bad mode, no memory, and argument errors from `TARVIK_STATUS_ARG(1)` up to but not including `ARG(0x100)`. Those are NotDone. Everything else, including the bare error bases because the comparisons are strict, falls into Unknown. Unknown is the cautious default, because claiming "not done" for something that may have printed a receipt is the worse error. `Failure` grows an outcome, plus a flag saying the message is already described, so callers do not repeat the status text. A short word for each outcome is needed for messages and JSON. I also split the text part out of `describeStatus` into a reusable `statusText`. `describeStatus` then becomes a wrapper that produces exactly the same string as before, so existing messages do not shift.

For signals I do not want an async handler touching iostreams or library state. Instead I block SIGINT and SIGTERM at startup, before the library creates its threads so they inherit the mask, and run a detached thread on `sigwait`. While a graceful section is open (a counted RAII guard around pipelines), the first signal prints that nothing new is sent and answers are still awaited. The second says waiting stops, and later ones only count. Callers poll `interrupts()`. Outside a graceful section, the thread unlinks the registered cleanup file under a mutex. It then restores the default action, unblocks the signal and re-raises it, so the exit status looks like a real signal death. `_exit(128+sig)` is only a fallback. The notices go through a direct `write` on stderr, so they do not depend on stream state held by another thread.

`finishStandardOutput` flushes `std::cout`, then `fflush`es and `fclose`s stdout. It keeps the first errno seen and reports "cannot write to standard output" with the reason. The main path must turn a false result into a failing exit code. A `note` helper goes quiet behind a switch, which the option parsing has to wire up.

Other code must follow. The pipeline's done callback now takes a result with status and outcome, and the status command and others switch to it. Reads are marked read-only. The session keeps its target description and explains USB open failures. All places that construct `Failure` should be checked so each picks the right outcome.

Tests should pin the classification at its edges. The bare EXEC_ERROR base and 0x10000 above it must be Unknown, the values just inside must be Refused, `ARG(1)` must be NotDone and `ARG(0x100)` Unknown. One test should confirm that `describeStatus` output is unchanged. Others should cover a SIGTERM during a file-writing command that removes the file and dies by that signal, two SIGINTs during a pipeline, and writing to a full device giving a nonzero exit with the error message.